When ryx_pick's output, an index file or a ryx_runstat log is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while standard output is a regular file, the file gets replaced. Whatever it held is lost, including a command's earlier output, and an append (>>) ends up as a fresh file. Such names should write to standard output in place, exactly as "-" does.

Today output_file_open treats only "-" (through stdio_name_is_dash) as standard output and duplicates descriptor 1. Any other name is stat'ed. If it resolves to a regular file, that file is written through a temporary path and renamed over the target at commit. So /dev/stdout pointing at a file opened with >> leaves a new file holding only our bytes. I'll pull the descriptor-1 branch out into a helper and add output_file_open_stream. It asks stdio_name_stream with kStdioNameOutputStream whether the name leads to descriptor 1. If so, it uses the helper, and otherwise it falls back to output_file_open.

I'm not changing output_file_open itself, because some callers probably want atomic replacement even under such names. Callers opt in instead. pick_run and RunstatLog::open switch to the new function. MapperOutput gains a may_be_stream flag so that only the index output uses it, and its constructor's callers still need a look. The test should run each alias with >> for the readalign index, ryx_pick and ryx_runstat. It should check that earlier text plus the new output remain, that the command's own echo precedes the log, and that no hidden temp file is left behind.